In the task list, a row whose event text is longer than the event column gets cut off with an ellipsis. Users can't read the whole message, and French messages in particular tend to be long. A long row should wrap onto as many lines as it needs at the event column's current width, so the full text shows. Short rows should keep a single line, and the list should still never scroll sideways.

Right now TaskList forces every row to the same height with setUniformRowHeights(true). It turns word wrap off and elides on the right, so whatever overflows the stretched event column is replaced by "…". Turning on setWordWrap(true) and dropping uniform heights is needed, but it isn't enough. The view asks the delegate for a row's size hint without giving a usable width, so the style measures the text as one unbroken line and never produces a taller row.

I want to fix the measurement rather than hand-compute heights in AddRow. Heights computed there would go stale whenever the column resizes, because the event column is in Stretch mode and follows the frame. So I'll install a small QStyledItemDelegate subclass that copies the option and sets its rect to the column's current width from the view, with a height of 1. Any height makes the rect valid, and the style then lays out the wrapped text and reports the real height. The delegate holds the QTreeView pointer and is parented to it, so its lifetime is tied to the view. The horizontal scroll bar stays off, and column 2 stays on Stretch.

Edge cases: before the list is shown the column width may not be final, so the test has to check heights after show and after processing events. The skin's stylesheet can set the row height, so the test should load the real skin. It should add one long French message and one short one. The long row should span at least as many lines as font metrics wrap it to at the column width, and there should be at least three such lines. The short row should stay under two lines tall.